When two wordings of a chart line use the same number of words, the chart-writing code picks between them arbitrarily. The wording that names the ranks of a small royal draw reads more plainly and should win that tie. Chart displays also have to spell out section titles and reading instructions themselves. This header should offer those, so every chart is titled and explained the same way.

Right now the simplifier in the chart writer scores each candidate range set with ChartLine::Words() and keeps the lowest. A tie between a wording that names royal ranks and one that doesn't is settled by loop order, not readability. The check for rank naming, NamesRoyalRanks, is internal to the chart-line file and already used inside Words(). I'll expose it through a public NamesRanks() member. I'll also make the score 2·Words minus one when ranks are named. Doubling keeps the word count dominant while breaking ties, so bestWords has to start above the doubled maximum, at 2·kDetailCount + 2.

Section titles and reading notes are presentation text. They belong next to ChartLine so every display says the same thing. SectionTitle indexes a fixed array and is only valid for deuces 0 to 4, which callers should respect. ChartReadingNotes returns a vector, which needs <vector>.

Tests should pin down several things. A rank-naming line beats an equal-length non-naming one. Fewer words still beat naming. SectionTitle(2) gives "Two deuces dealt".